Carved files are always named, counted and given an extension according to the signature that found them. A DNG found by the TIFF signature comes out as a TIFF, a DOCX as a ZIP, and Ogg audio as Ogg video, even when the file's own structure shows what it really is. Carved files should be reported, tallied and named as the type their contents prove them to be.

Right now StartFile takes type_name from definition.TypeName() right after the FinishPending check. It uses that name to pick the row in types_ for the counts, and to build the prefix and the extension (FileExtension(definition) when numbering is not per-type). Only near the end does it call FindExtent to size the file. So anything FindExtent learns by walking the structure comes too late to affect naming or counting. I plan to have the extent carry an optional refined type. The other files then need FindExtent and the per-format extent walkers to set that type, and CarvedExtent needs the field. Whether it ends up as a string or a string_view is still open, which is why I wrap it in std::string.

I will move the FindExtent call to the top of StartFile, just after the FinishPending check, and reuse its result by moving it into pending.extent rather than calling it twice. An empty type falls back to the definition's name and extension, so existing formats behave as before. When a type is found, it becomes the extension as well, since FileExtension only knows the signature's extension. Tests should check that a DNG carved by the TIFF signature is counted under its own row and written with a "dng" extension, and that a plain TIFF is unchanged.